Saving a profile has three possible outcomes, but the code reports only two. Sometimes the working copy replaces the profile while the data its runs name cannot all be put in place until the profile's next open. Today that counts as a failure. The user sees "save failed", the document stays modified, and an automation script is told the profile was not saved, although it was. The save should report the profile as saved and say plainly that its data waits for the next open. Scripts need to tell these cases apart. Saving to the profile's own path through a symbolic link should work, and saving to a hard-linked second name of the file should be refused.

Today `CommitWorkingCopy` and `PromoteWithData` return `BOOL`, and `SaveCopyTo` and `SaveToPath` return `bool`. The header comment on `PromoteWithData` gives FALSE both when the save did not happen and when its data is not all in place. `OnSaveDocument` computes `saved` as `WriteSettings(...) && CommitWorkingCopy(...)`. On false it skips `SetModifiedFlag(FALSE)` and the stop-signal `underWay.Saved()` mark, then shows `kSaveFailed`. So a profile that was in fact replaced is treated as unsaved. The user is told to try again, and a signal arriving meanwhile handles the save as if nothing happened.

The cause is that a single boolean collapses two different states. I could keep the boolean and count the waiting-data case as success, but then scripts lose the fact that the data is not yet beside the profile. Counting it as failure is what we do now, and it is wrong. So I'll introduce a three-valued end for a save: saved, saved with data at next open, not saved. It replaces the booleans along the chain `CommitWorkingCopy` → `PromoteWithData`, and in `SaveCopyTo` and `SaveToPath`. `OnSaveDocument` is an MFC override and has to stay `BOOL`. I'll move its body into a private `SaveProfile` that returns the end, and have the override map anything but not-saved to TRUE. A private `SayDataAtNextOpen` will hold the one message for the waiting case, and `WriteCopyWithData` will separate the copy-to-another-path work from the lock handling in `SaveCopyTo`.

Inside the save, the modified flag should clear and the stop-signal mark should fire whenever the profile was replaced, waiting data included. The profile then holds what the session holds. The failure box stays for the not-saved case only. For save-as, a small refusal helper can print the reason to output and show it in a box, so every refusal reads the same.

Paths need care. Promotion replaces the file at the path. Through a symbolic link to the profile, that should still count as the document's own path, and the link should survive. A hard link is a second name for the same file, and replacing the profile by the working copy would leave that name holding the old content. So `SaveToPath` should refuse it rather than quietly part the two. `SaveToPath` already decides own path versus copy with `SameFile`, which probably treats both kinds of link alike. That check needs a look.

Other code has to follow. The automation host's `SaveActiveProfileAs` should return the same three outcomes, and the waiting-data message should go into `error` so a script sees it. Sealing the working data should start when the profile opens, with the first working copy sealed; that is what `BeginWorkingData` in `CompleteOpen` is for. `WriteSettings` will pass the simulation profile list to `Seal`. Tests that plant a working copy by hand probably now have to seal it the way the program does, through a shared helper.

Tests should pin down several things. A read-only profile returns not-saved from `SaveToPath`, with its boxes still shown. A save whose data waits clears the modified flag, does not show the failure box, and reaches the script as its own outcome. Saving through a symbolic link to the profile works and keeps the link. A hard-linked name is refused and left untouched. After a save that ended at any step, the next open still offers the newer, sealed working copy.